The merge routine cleans up by hand at every exit. Each early return has to remember to close the inputs, free the buffers and, on some paths only, delete the partial output. The paths already disagree: one failure path also resets the progress and discards the output, while the header-write failure only frees and closes. Any exit added later, or anything thrown mid-merge, can leave files open, memory held or a half-written output on disk. The dialog also clears engine fields directly before each merge. Every way out of a merge should show exactly one message on failure, then close the inputs, remove partial output and release all merge memory.

Today MergeInputs allocates a raw block per input with std::malloc plus one interleave buffer, m_pInterleaved, and tears them down by hand. A failed CheckInputs calls CloseInputs. A failed AllocateBuffers calls FreeMergeBuffers and CloseInputs. A failed WriteOutputHeader does the same, but it never touches the output file. Read and write errors in the copy loop go through FailCopy, which closes, discards, frees, resets the progress and only then shows the message. The header comment promises that every exit closes the inputs and releases the buffers, and that a failed merge leaves no output behind. Right now that promise holds only as long as each return site repeats the right calls. The header-write path probably breaks it if WriteOutputHeader can leave m_fileOutput open, and that needs a look.

The root cause is that cleanup is spread across the returns instead of tied to the merge's lifetime. I want a small scope object built right after the output path is chosen. Its destructor closes the inputs, discards the output if m_fileOutput is still open, and frees the merge buffers. Every return and any exception then ends the same way. The alternative the code already hints at is to extend FailCopy into a universal failure helper. That still leaves the success path and exceptions to manual calls, so I reject it. Failure helpers become thin: Fail shows the message and returns false, and FailCopy also resets the progress and returns Fail. Each error site becomes a single return. Because the scope tears down after the function returns, the message now comes before the release. I update the header comment to say so.

For memory, I replace the malloc blocks with a std::vector<BYTE> per input and a std::vector<short> for the interleave buffer. AllocateBuffers resizes them inside a try block and maps std::bad_alloc to false, so the existing "not enough memory" message stays. The interleave size becomes inputs times kBlockSamples shorts, which is the same byte count as before. FreeMergeBuffers must really give the memory back, not just empty the vectors, so it assigns fresh vectors instead of calling clear. Samples, FillBlock, Interleave and the output write all switch to data().

The dialog currently sets m_nBitsPerSample, m_nSampleRate and m_pInterleaved by hand in OnInitDialog and OnProcess. With a vector, nulling a pointer no longer makes sense, so I add ResetMergeState to the engine. It resets the format fields and drops the interleave buffer, and both the dialog and MergeInputs call it.

Some edge cases need care. Declining the output path returns before the scope exists, so that path shows no message and does no cleanup work, as before. On success, inputs are closed and m_fileOutput is closed before returning, so the destructor finds nothing open to discard and only frees buffers. If Close itself fails, the file is probably no longer open, so the scope will not call DiscardOutput. Old FailCopy called it unconditionally, and I should check what DiscardOutput needs in that case. CloseInputs is documented as leaving unopened inputs alone, so calling it twice on success is harmless.

Tests should pin down that after every merge outcome each input's m_block and the engine's m_interleaved have zero capacity, not just zero size, and that every file is closed. The merge harness and the merge fuzzer need updating from the null-pointer checks. The input-reader fuzzer should expect an empty block after reading a header. A failed merge should show exactly one message and, including on header-write failure, leave no output file.